When the shop's web address has nothing listening, the unattended run correctly stops with "EJECUCIÓN DETENIDA", but it then keeps going through the batches, reporting each one as not sent. It may also reach the shop's database. Once the run has stopped, nothing more should be tried. The log should carry only the stop message and the single recorded failure.

Today, when the set-up finds that the web server did not answer, the remote side records a stop reason that `Remoto.Detenida()` returns. `VolcadoPrestashop::Ejecuta` only skips sending when `trabajoBloqueado_` or `sinScripts_` is set, so a stopped run still reaches `Fases.CompruebaIdiomas` and the later checks. The test case for a closed port even expects that behaviour: a line "LOTE NO ENVIADO (ejecución detenida): SINCRONIZANDO MARCAS FABRICANTES". That line is noise, because the stop message already says why nothing was sent. Each further step is also wasted work against a shop that is not there.

One option is to keep walking the batches and label each one as not sent. I prefer to fold a non-empty `Detenida()` into `sinEnvio`, so a stopped run is handled the same way as a blocked one: one reason, told once, and no further attempt, including the language check against the database. In the test, the expected log lines for this case become just the stop message and `unFallo`. I also fill in the case's trailing fields, which are probably a time limit of 60 and a flag. The last field lists texts that must never appear, "CARGANDO MARCAS FABRICANTES" and "LOTE NO", so the test pins down that no batch is loaded or reported after the stop.